The category tests for the event maintenance form reach straight into the form's public members: its widgets (the category combo and the add and remove category buttons) and its working fields, such as the name of the new category. The form is being reorganised so that widgets and working state stop being loose public members. These tests should keep checking exactly the same behaviour: the list comes from the database, adding and removing a category writes and selects the right row, cancelling stores nothing, and a missing or broken database is handled. They should not depend on the form's old layout.

Right now every widget and state check in the category tests goes through `form()`. For widgets that means `form().imcCategory`, `form().cmdAddCategory` and `form().cmdRemoveCategory`. For working data it means `form().strNewCatName`. The tests also call the form's handlers, `cmdAddCategory_Click`, `cmdRemoveCategory_Click`, `LoadCategories`, `DoFormInit` and `EnableTabs`. They read the results back from those same members. So the test file is tied to `frmEventMaint` having public widget fields and public state fields. That layout is what the wider refactor is taking apart.

The sibling test files point to where things are going. Widgets are read through a separate control view: `controls(form)`, a `const EditorControls shown(form)`, and a `ui` member on the harness. Working state such as `intEditMode`, `intButtonMode`, `lngInsertPoint` and `nodClicked` is read through `form().state()`. Tree writing goes through `commands()`. This file has to follow the same split. Otherwise it stops compiling once the members leave the form.

For widgets I will use `h_->ui` instead of calling `controls(form())` each time. The harness already holds that view, and the other editor tests use it for single lookups. `controls(...)` appears only where a bare form reference is at hand, such as free helper functions, and this file has none of those. For `strNewCatName` I will use `form().state().strNewCatName`. It is state, not a widget, and it lives with the other working fields. The event handlers and loaders stay as calls on `form()`, because they are still the form's behaviour. `frmAddCategory dialog(form())` also stays as it is, since the dialog still takes the form as its parent.

One edge case needs a check. `aMissingDatabase` calls `form().DoFormInit()` again and then inspects `imcCategory` and the buttons through `h_->ui`. That only works if the harness's view points at the same widget objects the form keeps using after re-initialisation. It would fail if the view caches pointers and `DoFormInit` rebuilds widgets. I expect it to be fine, because `DoFormInit` probably fills the existing controls rather than replacing them. I still want to look at it. `nullNamesAndUnknownPictures` raises the same question, since it calls `LoadCategories` directly before reading the items. So does `aFileThatIsNoDatabaseGoesToTheErrorReport`.

The cancel test loops over `cmdCancel` and an empty button name. After each pass it expects `strNewCatName` to be back at `"NONE"`, the table to still hold one row, and the combo to still show `"General"`. That reset now has to be seen through `state()`. It matters that `state()` returns a reference to the live state and not a copy. Otherwise the comparison after `cmdAddCategory_Click` would read stale data. The name test, which adds a category literally called `"None"`, depends on the same thing. It distinguishes that name from the `"NONE"` sentinel only by case.

The assertions themselves do not change. The combo text and item lists such as `"General [Other]"` and `"Network [a]"`, the rows in the categories table, and the enabled state of the add and remove buttons all keep their expected values. The missing-database message stays the same too. If everything compiles and passes with identical expectations, that confirms the new accessors reach the same widgets and the same state as before. Other test files still touch the old members and need the same treatment. The three siblings already do.